Today, an INT or TERM that arrives during `ledra-cli file` cannot stop the filing cleanly. The work should halt at points where nothing has been sent yet. The result should report that the filing was interrupted with nothing filed, so the CLI can print that and exit with the signal's status. Once the upload has gone out, the filing should run until the service answers.

Right now the only way to cancel during the `send` phase of ElectronicFiling is the render ProgressSink. When the renderer fails or is cancelled, `send` returns an outcome with `accepted` false, the same outcome as any other failure. Nothing carries a signal check through to the FilingExchange. I am adding a stop check callback, stored as a `std::function<bool()>` so the CLI can pass a lambda that polls the signal watcher. The filing class stays unaware of signals. The callback is also handed to the exchange, which decides where a stop is still possible before upload. FilingOutcome gains an `interrupted` flag so callers can tell a stop apart from a rejection.

The render path needs one edge case handled. After a failed render, `send` asks the check, and if it reports true, the filing is marked interrupted and says nothing was filed. After a failed exchange, `send` copies `exchange.interrupted()`. The header needs `<functional>`. Tests should show that a stop check returning true before upload gives `interrupted` true and `accepted` false with no receipt, and that a check returning false leaves `interrupted` false.